Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions and lambda arguments are indented inconsistently, and some lines run past the column limit. Because of this, running the formatter produces unrelated noise in later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In UnixAddress, the assignment to *length is split in the middle of its static_cast. The continuation is indented two columns past the opening parenthesis, which is not how the formatter breaks it. In SessionBusAnswers, the lambda passed to std::find_if is indented less than the first argument on the line above, so it does not line up with it. The other files have the same kind of drift: hand-wrapped expressions, and a couple of lines over the column limit. This is most likely left over from edits made without rerunning the formatter.

I only want to reflow whitespace. The formatter prefers to break right after the assignment operator and fit the whole cast on one continuation line, so I follow that rather than choosing my own break points. For the lambda, I align the continuation with the first argument of find_if. No tokens change. The length arithmetic, the abstract-socket offsets and the search over the entries all stay the same, so no new test is needed. The existing tests should still pass, and a formatter check over the touched files should come back clean.